The duplicate-cleanup page is not a unit of its own. Its controls, its start button handler and its option toggle all live on the main form, next to the export and import pages. The job host is also handed the page's two result labels and writes the figures into them itself. So the main form knows every detail of every page, and the host knows which labels belong to which page. I want the dedupe page to stand on its own and to draw its own results from the figures the job reports. Its behaviour and its texts must stay as they are.

Today the main form builds the dedupe page in CreateDedupePage and handles its button in SplitBtnClick. That handler returns early when jobRunning_ is set and clears OutMsg and DupLabel. It then hands RunMailboxJob a lambda that does several things: it looks up the selected tree node, asks Profile for the folder path, and walks FolderList to collect the selected mailbox paths. It fills DedupeOptions from OutBox1, and also from DupBox when DupOut is checked, and runs a DedupeJob against *host_. It copies job.MessageCount() into ExportTotal both after a normal return and inside a catch-all that rethrows. The result labels are filled by the WindowHost, which CreateControls wires up with ShowResultsIn(*OutMsg, *DupLabel) and which also receives MsgLabel and Label8.

This is the cause of the coupling. The page is not responsible for its own figures. The host reaches into page widgets, and the page's job code reaches into the form's tree, list and profile. The export and import pages have the same shape. I am pulling all three out in the same pass, each with a constructor that takes its Panel and a shared context (hints, window, a changed callback, the counter label). That way the form only adds pages and stays generic.

For the dedupe page I am splitting the job into two parts. The first part runs it from a selection object that already knows the folder and the mailboxes. The form is the one that locks the tree and list, so it should be the one to gather them. The second part shows the figures the job reports. The host then sticks to progress and abort and stops knowing about OutMsg and DupLabel. I could keep the lambda on the form and only move the controls, but then the form would still build DedupeOptions from the page's private edits, and nothing would be gained. The figures arrive as a variant shared by all jobs. The page picks out the dedupe alternative and does nothing for any other, because the form will probably forward the figures without knowing which page ran.

The message count must still reach the caller when the job throws, so that an aborted or failed run still reports how far the scan got. I am using a small local guard whose destructor writes MessageCount into the out-parameter. It replaces the duplicated try/catch and covers every exit path. The clearing of OutMsg and DupLabel moves to the start of the run. The jobRunning_ check is no longer in the page, so I still need to confirm that the form's caller guards against a second start.

The texts have to match what the host used to write. The totals label shows the total and output counts only when the figures say totals exist, and is empty otherwise. The outcome label has one text for repeats (with the pair count), one for no repeats (saying the run is called off), one for an abort, and nothing for the none case. The counter label gets the counted figure. I am keeping these in two free helpers so they are easy to read and to test. I also need to trim the includes that only served the old form methods (list_view, tree_view, main_form, window_host) and add the page header. Then CreateControls must create the pages through the new helper and construct the host without the label arguments.

A test should check the following. The totals text is empty when totals is false and formatted exactly when it is true. Each outcome maps to its text, and the none outcome maps to an empty string. Non-dedupe figures leave the labels untouched. The message count is written even when Run ends in an exception.